Evaluating many draws against the same ticket set is slow. Both the backtest over a draw range and the odds calculation rescan every ticket byte for each draw, and that cost grows with tickets × draws. The per-draw hit histograms must come out faster for large runs, with results identical to today's. Memory use must stay bounded for very large ticket sets.

Today each draw is counted by SorokSzamlalasa, which walks every row of the byte matrix. For one draw that is fine. The odds loop in Eselyek calls it once per drawn-number combination, though, and the backtest calls it once per historical draw, all over a ticket set that never changes. I want to pay a one-time setup instead: for each byte value, a bitset over rows marks where that value appears. A draw's hits then become a sum of a few 64-bit words per 64 rows, kept in three bit planes, so counts up to 7 fit. The catch is that this depends on each row holding distinct values, which tickets do. If a row repeated a value, that value's hit would be counted once by the bitsets, so the result could differ from the byte scan.

The bitsets cost memory that scales with rows times distinct values. So the builder takes a byte cap and returns an optional, and callers fall back to the byte scan when it is empty. The backtest only builds them when the range spans enough draws. The threshold check is Utolso − Elso ≥ 8. Values absent from the matrix map to −1. The test must check the new path against SorokSzamlalasaEgyszeru on matrices with distinct values per row, for both the Sima and Plusz histograms, across widths, row counts and thresholds. Zero rows are skipped in that test.